`sfxpack extract` has three gaps. A package whose name begins with "-" cannot be given at all. The folder option has no long form and no `--option=VALUE` spelling, unlike the other commands. And a Ctrl-C or SIGTERM in the middle of an install leaves a half-filled folder behind.

The wanted behaviour:
- `--` ends the options.
- `--directory DIR` and `--directory=DIR` work alongside `-C DIR`.
- An interrupted extract removes the folder it created, and only that folder. A folder that existed beforehand keeps its contents.
- The exit status is 130 or 143.
- The help text describes all of this.

Today RunExtract walks its arguments in one chain. `-h` prints help, `-C` takes the next argument, and `--apply-deletes` and `-q` set flags. Anything else is rejected as an "unexpected argument" if it starts with "-" or if a package is already set; otherwise it becomes the package. That makes a file called "-old.sfx" impossible to name. Later the code calls create_directories on the folder and never records whether it made it. Nothing in this command reacts to a signal, so an interrupt kills the process with the partial tree still on disk.

For parsing, I reorder the chain so the positional test comes first. Once `--` has been seen, or when the argument is empty or does not start with "-", it is the package, and a second one is still an "unexpected argument". `--` only sets options_done. Unknown dashed words fall to the final branch with the same message as before. `--directory` joins `-C` in one branch, and its missing-value message is built from the spelling used, so it reads "--directory needs a folder" or "-C needs a folder". For `--directory=DIR` I run the arguments through the shared SplitOptionValues with {"--directory"} first, rather than teaching this loop about "=". That helper leaves a value already taken by an option, and everything after `--`, untouched, so a package literally named "--directory=x" after `--` survives. The cat and create commands get the same `--` treatment, so the commands stay alike.

For the interrupt, the shared interrupts code does the work in a sigwait thread rather than a signal handler. That thread can call remove_all, which no async-signal-safe call could do, and it exits with 128 plus the signal number. I only have to register the path with RemoveOnInterrupt. The question is which path. Registering DIR itself would be wrong when DIR already existed, because its earlier contents would go. It is also incomplete when `-C a/b/c` has to create a and b as well. So before create_directories I walk up from the absolute, lexically normalised folder while symlink_status says the path does not exist. I keep the outermost missing one and stop at the filesystem root. Using symlink_status means a dangling link counts as existing, so the walk stops there rather than climbing past it. If the folder already exists, `made` stays empty, and registering the empty string means nothing is removed. That is the intended outcome for a pre-existing DIR.

Registration happens after the package has been read and validated, right before the folder is made, which matches the help's promise that DIR is made only once PACKAGE has been read. The error_code is reused by create_directories, which overwrites it, so a failure in fs::absolute cannot be misreported as a mkdir error. In that case the walk simply does not run.

Beyond this file, the help text gains the `--directory` form, the `--` line and the interrupt paragraph. CatchInterrupts has to run early, before any other thread starts, so the mask is inherited. That is probably in the program's entry point, and I need to check where it is called.

Tests should pin down:
- `extract -C d -- -pkg.sfx` finds the package.
- `--directory=d` and `--directory d` behave like `-C d`.
- A missing value gives "--directory needs a folder".
- A second positional is refused.
- With a nested missing path, an interrupt mid-extract removes the outermost created folder and exits 130 for SIGINT or 143 for SIGTERM.
- A pre-existing folder keeps what it held.